The Windows TCP test that checks sockets aren't inherited by child processes builds its own listener, client and accepted socket by hand and closes them one by one. It should use the shared loopback setup instead, and the leftover unused includes should go.

Today SocketsAreNotInheritedByChildProcesses opens a listener with OpenListener, connects a client with Connect, accepts through platform::AcceptSocket, and checks Inheritable on all three handles. Then it loops over them calling platform::CloseSocket. The same loopback setup probably appears elsewhere in the tests. The shared vortan::test::LoopbackConnection already holds listener, client and accepted, so I'll build one and assert the accepted handle isn't platform::kInvalidSocket. That replaces the old ASSERT on the accept result code, so a failed accept still stops the test before the inheritance checks run. The teardown becomes a single EXPECT_TRUE on connection.Close(), which keeps the test failing when a close goes wrong.

With the hand-rolled code gone, <cstring> no longer appears to be needed here. Several other files are losing unused includes at the same time, including one that no longer uses TcpOwnerTable.h. The test should still pin down that none of the three handles is inheritable and that all of them close cleanly.